The LZW and ASCII85 decoders now live in their own units, so the codec tests no longer build against the Flate header alone. The LZW tests also never check two edge cases: data that ends without an end-of-data code, and data that starts with it.

The codec header no longer declares the LZW decompressor or the ASCII85 decoder. Its comment now says the filter chain drives those decoders from their own units. The test file includes only the Flate header, so the LZW and ASCII85 tests lose their declarations. I add the two headers and keep the existing tests as they are.

While I'm in the hand-checked LZW test, I want to cover how the input ends. A stream with codes 65 and 66 and no end code fits in three bytes, 0x20 0x90 0x80. That leaves six zero bits padding the last byte. A bit reader that fills missing bits with zeros, or that reads a partial code, could turn that padding into code 0 and append a NUL after "AB". The decoder must stop once a full 9-bit code no longer fits, so the expected output is exactly "AB". The second case is the end code 257 as the very first code, in 0x80 0x80. It has to produce an empty string, with no table or output state leaking. Both cases use early change.